The gimbal configuration write sends two frames: one with the max speeds and one with the FPV mode. It keeps each value in the parameter block only if the port accepted that frame. That rule lives inline in the bridge slot, where no test can reach it. A later edit could record a refused value as the controller's configuration, or send a change notice when nothing was stored, and nothing would catch it. I want this store-what-was-sent behaviour, including narrowing values to a byte, to be covered by the parameter unit tests.

Today `AppBridge::tavoxWriteGimbalConfig` sends `packMaxSpeeds` and then `packFpvMode`, and keeps the two results. When the speeds frame goes out, it writes `pitchMaxSpeed`, `rollMaxSpeed` and `yawMaxSpeed` into `m_params` as `quint8`. When the FPV frame goes out, it writes `fpvMode`. It emits `tavoxParamsChanged` if either frame was sent, and it posts the "written" message only if both were. The logic is correct, but it is tied to the bridge, which needs a serial port. The test suite only exercises pure functions on a `ParamBlock`.

I'll move the storing step into a free function in a small `device/GimbalConfig.h`. It takes the block, a plain config aggregate, and the two sent flags, and returns whether it changed anything. The bridge builds the aggregate from its four ints, calls the function, and emits the signal when the function returns true. The success message keeps its own both-sent check in the bridge, because that is about what to report, not what to store. I'm keeping the `quint8` narrowing inside the function so the byte behaviour is defined in one place. The bridge's comment gets shorter, since the store-only-what-was-sent rule now belongs to the function.

In the test I'll use a data table with all four combinations of the flags, starting from a default `ParamBlock`. Each row checks the four stored fields and the returned flag. That pins down that a refused speeds frame leaves all three speeds at their prior values, that a refused FPV frame leaves `fpvMode` alone, and that the function reports no change only when both frames were refused. The expected zeros assume a default-constructed block starts at zero, which I should check in its definition.

I also want the narrowing checked directly: a second call with both frames sent, using out-of-range values. 258 should store as 2, 256 as 0, -1 as 255 and 511 as 255. This is modulo-256 truncation, not clamping, so a later switch to clamping would show up here.